A program that floods a game with bad or forged messages turns each one into a log line, on the host and on joined programs alike. A hostile peer can bury the log this way. Refusals should still be reported, but grouped and counted, at most about one line a second, and nothing should be lost when a session closes. Two related gaps need fixing too. A repeated claim, resent only because its grant went missing, re-announces the game and logs a new claim. A joined program also cannot tell how long its host has been silent, and it misses the host's end of game once it is past looking for one.

Today every refusal in `HostSession::handle`, `handleSync`, and in the guest's `handle`, `handleGameTopic` and `accept` calls `log` directly with its own line. These cover a malformed message, a press without its secret or ahead of the record, a catch-up request without a secret, an unsigned announcement, and a second, different input. Each refusal costs one line. The malformed-message line even carries the payload size, so lines for payloads of different sizes do not match. Anyone who can publish on the game's topics decides how much the log grows.

I want one small counter shared by both sessions, `RefusalLog`, holding the clock and the log. `refuse` adds to a count kept in the order each kind was first refused. `tell` joins the counts into one line separated by "; " and adds " (N times)" when a count is above one. `poll` tells only once `refusalReportMs` has passed since the last line. Because `refuse` itself calls `poll` and `lastTold` starts far in the past, the first refusal after a quiet second still goes out at once. I keep the start at half the minimum so the subtraction cannot overflow. I could have rate-limited inside each call site, but one type keeps the policy in one place, and both sessions just call `refusals.poll()` from their own `poll`. `HostSession::close` and `GuestSession::leave` call `flush`, so counts from the last second are not dropped. `tell` must still cope with an empty `log`.

For grouping to work, the text of a refusal has to be stable. I drop the byte count from the malformed-message text. I keep the seat number in the press refusals, which gives one entry per seat and is still a bounded set. The input number in "a second, different input" stays, which means those entries group less well, but that number is what makes the line useful. The host's re-announcement over someone else's announcement goes through the counter as well, since a peer can provoke it repeatedly.

In `handleClaim`, a claim from a holder that already holds every seat is most likely a resend after a lost grant. I track whether any seat was newly taken, and only then log "seats claimed by a joined program" and call `publishGame`. The grant reply is still sent every time, so the resend gets its answer.

On the guest, I add `lastHeardFromHost`. It is set in `open`, on any game-topic message the code's owner signed, and on any other message the host signed. `hostSilentMs` exposes it so the driver can probably give up on a silent host. While touching `handleGameTopic`, I also move the End check ahead of the `LookingForGame` guard. Until now a playing guest ignored the host's end of game, and `hostEnded` should be true in whatever state the guest is in.

Tests that counted log lines need to understand summaries. `linesLike` should split each line on "; " and add up the " (N times)" counts. The forged-press test has to run `refusalReportMs` before counting, and it should still find exactly 2. Worth pinning as well: a burst of malformed messages yields very few lines with the right total, a flush on close reports what is pending, a repeated claim does not republish the game, and a guest past the lobby sees `hostEnded` after an End.